Address lists whose lines end in a bare LF (as on Unix) or a bare CR (as on old Macs) are read as one huge line and give no records, because only CR LF is taken as a line end. Lists with any of the three line ends, or a mix of them, should load line by line.

Today IndexOfCrLf looks for the next CR with the fast single-character search and accepts it only when LF follows. A lone CR is stepped over, and a lone LF is never looked for. ConvertCsv cuts lines at CR LF and skips two characters past each one, so a list saved with LF endings comes out as a single line. I am replacing the search with a helper that returns the line starting at pos and moves pos past its end. A line ends at the first CR or LF, and a CR directly followed by LF counts as one end. I scan once for either character instead of keeping indexOf, because indexOf finds only one character and would need two searches per line.

Edge cases follow from moving pos to one past the end. With the loop condition the old code used (pos <= size), text that ends in a line end yields one more empty line, and empty text yields one empty line. CR CR LF gives a line, then an empty line. The callers should already skip empty lines, but that still needs a check. IndexOfCrLf goes away, so every caller has to be found and switched. ConvertCsv is moving to CsvReader, and I still need to look at whether that reader uses this helper. Tests should pin down LF-only, CR-only, CR LF and mixed input, a missing final line end, and empty input.